Follow-up key sheets now print a line of text above a pupil's results, such as the kinds of example that pupil practises. The column layout does not count these lines when it picks how many columns and how many results go in a row. Keys with these lines can then come out unevenly balanced or overfull. The layout should count them.

In Flow::arrangeCells I score each candidate layout by the lines it makes. In both the uniform-width search and the per-column-width search, each block costs its rows of cells plus one for the title, plus gapLines. That sum is then divided by the column count, and the layout with the fewest lines wins. A block's text lines in block.lines are never counted. So a follow-up key is scored as if the text above each pupil's results took no room. The chosen layout can then be worse than another one. I add block.lines.size() to the per-block line count in both loops, so both searches score the same way, and I extend the comment above the function to say so.

I prefer this over reserving a fixed extra line per block, because ordinary keys have no such lines and must score exactly as before. With an empty lines vector the added term is zero. The size_t adds onto the row count before the cast to double, which is fine here. A test should check that plain sheets get the same arrangement as now. It should also check that a follow-up key whose blocks carry a text line can pick fewer per-row cells or a different column count than it would if the text were ignored.